The main window's widgets carry names that say nothing about what they are for: numbered edits, numbered buttons, a numbered page control and tab sheets. The tests that drive the window, including the job-cancel tests, have to reach them by those names, so a reader cannot tell which field is the original, the target or the patch without cross-checking the layout. I want the window's members to have names that describe their role on the make-patch and apply-patch pages, with every test updated to match. Behaviour, texts and messages must not change at all.

The job-cancel tests drive the make-patch page through members named Edit1, Edit2, Edit3 and BitBtn1. YesStopsTheJobAndKeepsTheFields fills the three edits with the old image, the new image and the delta path, points dialogs.watchedButton at BitBtn1, clicks it, and asks to stop either with an Escape key sent to Edit1 or by trying to close the window. Afterwards it checks that the button is enabled again with the text 制作补丁 and that all three fields still hold what was typed. NoLetsTheJobGoOn does the same setup, answers No, and expects Edit1 to be empty after the success message. Nothing here is wrong in behaviour. The trouble is that the names are opaque, and where they come from is unclear.

The window itself is getting role-based names across the board: the make page's fields become makeOriginalField, makeTargetField and makePatchField, its button makePatchButton. The apply page gets applyOriginalField, applyPatchField, applyOutputField and applyPatchButton. The tab widget becomes pageTabs, the pages makePatchPage and applyPatchPage, the browse button next to the first field makeOriginalBrowse, and the class MainWindow. Since the members are renamed, every test that touches them stops compiling until it follows, so this file has to change along with the busy-job, command-table and end-to-end tests.

I considered keeping the old names as aliases, or reference members, so the tests could migrate later. That would leave two names for the same widget and hide which one is canonical, and the tests are the main outside users of these members anyway. A straight rename is cleaner, and the compiler finds every leftover use for me. I also keep this a pure rename in the tests: the setup, assertions and strings stay untouched, so the tests keep pinning the same behaviour and any failure afterwards points at the window, not at a rewritten test.

In this file the mapping is small. BitBtn1 becomes makePatchButton, both in dialogs.watchedButton and in the click. Edit1, Edit2 and Edit3 become makeOriginalField, makeTargetField and makePatchField. That includes the Escape key targets: both the poll-timer lambda in the stop test and the singleShot lambda in NoLetsTheJobGoOn send Escape to the first field, and the replacement has to be the original-image field, not some other widget that happens to have focus. The post-job checks on enabled state, button text, the three field texts and isEmpty on the first field carry over one for one.

One edge I want to keep right is the order of the make fields. Edit2 holds the new image, so it maps to makeTargetField, and Edit3 holds the delta output, so it maps to makePatchField. On the apply page the second field holds the patch, so Edit5 is applyPatchField and Edit6 is applyOutputField. Mixing these up would still compile but would quietly point the tests at the wrong widgets. Anything in the project that finds widgets by object name, such as a form file or a stylesheet, probably needs a look too, since a member rename alone does not change object names.

For verification, the whole suite should build and pass unchanged. That is the point: the job-cancel cases still see the progress text starting with 已完成, one encoder process during the job, the button back to 制作补丁, the fields preserved after Yes, and the first field cleared after No. No new test is needed. The existing ones already pin the behaviour, and their passing under the new names is the evidence that the rename changed nothing.